Today the free-training game (catalogue number 28) starts even when the player has no training of their own, or when the training has no fields. It then plays an empty round. It should refuse to start and say why. With no training, the message should point to the training editor. With an empty training, it should name that training.

Right now `Create(28)` gives back a `FreePractice` even without a settings file. It has an empty `openValueList` and one round, and `CloseAll()` is immediately true. That is a game with no targets to throw at. The fix is for `CreateCatalogueGame` to fail for number 28 in two cases: when the ini path has no training in it, and when the chosen training's `def` is empty. The reason string should tell the player what to do next. I could keep falling back to a dummy game, but a board that finishes before a single dart is thrown is worse than a clear refusal.

The test needs to pin down three things. With an empty folder, creation fails and the reason mentions "training editor". With a training called `[Empty]` whose `def` is empty, creation fails and the reason quotes "Empty". The existing damaged-file case further down probably still loads. The property test that runs every game currently points 28 at the shipped data folder, so it now needs a folder with a real training in it. The new reason texts probably also need entries in the translations.